The window icon is decoded twice at startup: once for the application and again by the main window. Each window picks up the program-wide icon anyway. Startup should decode the icon once and share it. The main window should still show an icon when no program-wide one is set.

Right now main() calls cAssetLocator::initResources() and sets the application icon from ":/tanvaro/icon.png". The MainWindow constructor then builds another QIcon from the same resource path and sets it on itself. That is redundant work on the path to the first frame. Every top-level window falls back to QGuiApplication::windowIcon(), so the constructor only needs its own icon when the application has none. That case probably covers tests or other hosts that create the window without going through main().

I'll give the asset locator a static windowIcon() that decodes from the built-in pictures and needs the application object. main() drops its own initResources() call and the QIcon include. The window checks QGuiApplication::windowIcon().isNull() and uses the locator only then, so it includes QGuiApplication instead of QIcon. I still need to check that windowIcon() does the resource registration itself, since main() no longer calls initResources() first. A test should pin down that a window created without an application icon still gets a non-null icon.